Two drivers that stage large PostgreSQL values each carry their own hand-written SQL. One is the native PostgreSQL driver, the other the generic driver in its PostgreSQL dialect. Each writes its own staging table, its own type lookup for json or xml columns, and its own cast back into the row. The copies can drift apart. That SQL should live in one place, the dialect, so both drivers stage values the same way.

Today PostgresDriver::stage builds a temporary table with a single column v and fills it through COPY. It looks up the column's declared type with format_type and assigns CAST((SELECT v FROM …) AS type). The generic driver's stageInChunks builds a table with (n, v) and inserts numbered pieces. It runs the same catalog lookup with ? placeholders instead of $1, $2 and assigns a string_agg ordered by n. The SQL is PostgreSQL-specific, yet each driver spells it out. I'll move it into the dialect class. One virtual creates the table. One builds the assigned value, with a onePiece flag so COPY's single row skips string_agg. One gives the column-type query. The base versions return empty for engines that stage nothing. The PostgreSQL dialect returns the real statements.

Always creating (n, v) means the COPY path has to keep naming (v) explicitly, which it already does. When the type lookup finds nothing, the cast falls back to bytea or text. Both drivers then need a shared way to resolve the type, probably a stagingType helper. The old StagedCopy and DroppedWhenDone classes likely give way to a common StagedTable, though the native driver still drops its table at finish(), which that class needs to keep doing. Tests should check that a json column gets its declared type in both drivers. They should check that a multi-piece text value split mid-character comes back whole, and that binary values round-trip.